When the settings window is already open but minimised, asking for settings again leaves it minimised under some window managers instead of bringing it back. The settings window also cannot be closed with Escape or Ctrl+W, unlike settings windows on every desktop. Both should work.

bringToFront currently calls show, raise and activateWindow on the widget. A minimised window that is already visible stays minimised under window managers that don't restore it on activation, so the user sees nothing happen. I'll clear the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized) before showing. I'm masking out only that bit rather than setting Qt::WindowNoState, because a maximised window should come back maximised, not shrunk to its normal size.

For closing, SettingsWindowController::show builds the window, sizes and centres it, then installs its event filter. There I'll attach a QShortcut for Escape and for Ctrl+W, each parented to the window and connected to QWidget::close. Going through close keeps the usual close path, so the existing event filter probably still sees the close as it does for the title-bar button. That needs a check. A test should cover two things: restoring a minimised window keeps maximisation, and each key closes the window.